Running `velcounter --help` or mistyping an option always prints the usage in English, even for users whose locale is Japanese. The window itself speaks Japanese, so the command line should too. When the message locale is Japanese, `--help` and the refusal of an unknown option or argument should be in Japanese. Other locales, and the C locale, should keep the English text. `--version` should stay the same everywhere. The option tests should also stop depending on whatever locale the machine running them happens to have.

Today `programOptions` runs the program with the system environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks the exit code and that stdout and stderr begin with the expected bytes. Every row but the one for `--version` expects the English usage line. That only works because the program ignores the locale. Once the usage depends on the message locale, the rows would follow the developer's or the build machine's LANG, LANGUAGE, LC_ALL or LC_MESSAGES. A Japanese desktop would fail the English rows.

The program picks the language the way the C library would. LC_ALL comes first, then LC_MESSAGES, then LANG. A first LANGUAGE entry overrides that, but only when some locale is set and it is not "C" or "POSIX". So the test has to control all four variables. I remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG for each row from a new `lang` column. Setting LC_ALL alone would be simpler, but a stray LANGUAGE from the runner would still override it. With LANGUAGE gone, LANG is the only input, and the comment on the column says so.

The rows should cover more than one way of being English. "C.UTF-8" is worth noting: it is not exactly "C", so it passes the C/POSIX check. It still does not start with "ja", so it gets English. "en_US.UTF-8" on the `-h` row gives a second English case. The Japanese cases use "ja_JP.UTF-8". One checks `--help`. The other checks a misspelt option, which must go to stderr with exit code 2. That stderr should carry a Japanese refusal line, "velcounter: 知らないオプションか引数です：'--tryuot'", followed by the Japanese usage. The program must emit exactly that refusal text, which still needs a look on the program side. `--version` stays English-only, so its row keeps the plain version line. The rows for a Qt option, a file name and a trailing unknown argument all run under C.UTF-8 and still expect English.

For the Japanese expectation I take only the first two lines of the Japanese usage: the usage line and the one-sentence description. Stdout is checked with `startsWith`, so a prefix is enough. It also keeps the test from breaking whenever the option descriptions below are reworded. The English `usage` prefix is already a single line for the same reason.

While the wording changes, the try-out fallback message also needs a fix. When the try-out packages are missing, it prints its Japanese lines followed by its English lines. Its last Japanese sentence currently runs into the English one after a space: "プログラムだけを起動します。 Starting the program alone.". Each language should be on its own line, like the lines before it. The expected stderr in that test becomes "プログラムだけを起動します。" and a newline, then "Starting the program alone.". The program's output has to match, and I should check that the string there is built the same way.

The test should pin down several things. An English locale, whether C or a named English one, gets the English usage. A Japanese LANG gets Japanese, both for help on stdout and for a refusal on stderr. The exit codes stay 0 for help and version and 2 for refusals, whatever the language. Clearing LANGUAGE, LC_ALL and LC_MESSAGES makes the result independent of the runner's environment. A separate case for LANGUAGE overriding LANG would be useful later, but it is not needed to make these rows deterministic.